When a sale has no warranty group, the empty plan list gives no useful reason, even though plans belong to a group and such a sale can never list any. The explanation should tell the user to pick a group. Where the group chooser is visible, it should point to "Use This Warranty Group". Where it is not, it should point to the "Default Warranty Group" in the Default Settings.

Today explainNoPlans goes straight to rating::whyNoPlans and reports model-year limits, class gaps or missing inputs. A query whose group is 0 has no plans at all, so any of those reasons misleads. I'll check q.group for zero first and return early. The wording depends on m_groupsVisible: with the chooser on screen, the user can pick a group right there. Otherwise the only fix is the default group setting. The CLI has no chooser, so it gets the Default Settings message. Its cases now have to set GroupID = 1 in their baseline updates. If they don't, a group-less sale would hide the reason each case expects.

In the editor test I'll clear the group with groupClicked(0), which leaves two groups to choose from. Then I'll check that the plans tab shows the "Use This Warranty Group" text. I'll pick STANDARD in dbcGroups with the Down key and confirm that GroupID becomes "1" before the test goes on to the younger-year check.